Animation files whose entries have an image index past the picture's frames, below -1, or a duration above 2^31 ms are refused today, both on load and when a save carries them. They should load and play instead. An index with no frame simply draws nothing. The same rule should apply to files and saves.

AnimationOk, which checks an animation slot record restored from a save, walks every entry of every part. It rejects the whole record when an index is below -1 or at or past kAnimationMaxFrames, or when a duration exceeds 0x7FFFFFFF. It does this even for entries past a part's end, which are never used. Once the reader keeps every index and duration as read, this check would refuse saves holding exactly what a freshly loaded file produces. The save check has to follow the reader.

What still matters is what addresses the entry arrays: frameCount must not exceed kAnimationEntryCount, and currentFrame must stay below it. Drawing already skips an index at or below 0 or past the loaded frames, so bad indices are harmless there. Duration sums are meant to be done without wrapping elsewhere. I keep the frame width and height limit as it is. A test should confirm that a record with odd indices and huge durations passes, and that an oversized frameCount or currentFrame is still refused.